The option tables in this file use a "k_" prefix for namespace-scope constants: k_defaults, k_guest, k_word_keys, k_num_keys and so on. Other code in the project probably spells constants differently, so a reader sees two conventions, and searching for constants by naming pattern misses these. I'd like the file-local constant tables and the default option set renamed to match the project's all-caps constant style. Behavior must not change at all: same defaults, same accepted words and values, same error messages. It is a readability and consistency cleanup only.

Everything in question sits in an anonymous namespace. The default option set is a constexpr vl2_opts with a per-field comment (guest auto at -1, signing enabled at 0, ntlm_timecheck 1, encryption off). Next to it are several word tables that map strings like "auto", "required" and "3.1.1" to integers. A word_key table ties each option name to a member pointer, a word table, a count and a message. A num_key table gives each numeric option its bounds. vlsmb2s_set_option walks the two key tables. vl2_opts_defaults and vl2_cfg_reset_opts_locked copy the defaults, and g_opts starts out as a copy of them too.

The problem is only naming. The "k_" prefix does not match the uppercase constant style I want here. The word tables also carry generic names like k_onoff and k_log that don't say they are word lists. I'll rename k_defaults to DEFAULTS, the word arrays to GUEST_WORDS, SIGNING_WORDS, ONOFF_WORDS, LOG_WORDS, DIALECT_WORDS and ENCRYPTION_WORDS, and the key tables to WORD_KEYS and NUM_KEYS. The "_WORDS" suffix keeps the tables readable next to the struct field names, which share their stems. GUEST_WORDS does not collide with vl2_opts::guest, for example.

I am leaving g_opts alone. It is mutable global state, not a constant, and its "g_" prefix sends a different signal that I want to keep. I am also not converting the hard-coded counts (5, 3, 4, 3, 5, 5, 3) in WORD_KEYS into something derived from the array sizes, tempting as that is. That would change the struct's shape and turn the rename into more than a rename. The counts still match their arrays as they stand: five guest words, three signing, four on/off, three log, five dialects, three encryption. I'll check each one against its table once more while renaming, because a wrong pairing would be silent.

Since everything lives in an anonymous namespace, no other translation unit can refer to these names, so the rename should stay inside this file. I still need to grep the file for every remaining k_ use, including any lines between the dialect-range comment and NUM_KEYS and anything past set_option. A leftover reference would simply fail to compile, so that's easy to catch. The public functions (vl2_opts_defaults, vl2_opts_get, vl2_cfg_guest_locked, vl2_cfg_reset_opts_locked, vlsmb2s_set_option) keep their names and signatures. I should also make sure none of the new uppercase names, DEFAULTS especially, clash with a macro from some included header. Such a name is generic enough that a system or project header could define it.

Edge cases are none in behavior terms. Table order, values and messages are unchanged, so the lookup order in set_option is the same. Both protocol keys still share one dialect table. The constexpr on DEFAULTS keeps g_opts initialized statically.

For tests, the existing option tests should pass unchanged, and that is what matters. They need to show that vl2_opts_defaults still returns guest -1, signing 0, ntlm_timecheck 1 and encryption 0. Setting "min_protocol" to "3.1.1" must still store 0x0311. An unknown word such as "guest=maybe" must still fail with the message "guest: auto, on or off". A numeric key outside its range, such as max_clients 0, must still be rejected with its message. The reset function must also bring g_opts back to the defaults after a set.